Tests that compare a repository's users before and after a write-back report differences that are not real. A user with no password hash or system user comes back with empty text for those fields after writing. The user listing the tests use should treat the two as the same, so that only real changes fail.

Today read_users opens the repository for reading and fills each listed_user from _get_user_info. It keeps the hash and system user exactly as returned, so a field with no value stays unset. A write-back, though, writes an absent hash or system user as empty text. On the next read, _get_user_info probably returns an empty string instead of nothing. Since listed_user compares with a defaulted operator==, a user who was never changed compares unequal after any write. The robustness test shows the same shift at the tool level: the first write-back makes list print differently, so that test now adds and deletes a user twice and compares the two later listings.

I fold both states into one inside read_users, by setting a missing hash or sys_user to empty text with value_or(""). That way every caller compares the stored form. I leave email alone, since only those two fields are said to be written as empty. I could instead mark absence in the writer, but that is a change to the file format, not to the test's view of it. One cost: a truly absent value and a truly empty one can no longer be told apart here, and after a write the file cannot tell them apart either. A test should check that a user without a system user or hash compares equal before and after an unrelated write-back.